The slow-disk test that edits and then removes a record does not reliably exercise the case it describes. It starts a save, then edits and removes right away, but nothing makes sure the worker's commit is already holding the config file's lock at that moment. The edit and removal may run before the commit begins syncing, so the test can pass without testing anything. The test should act only once the worker's own commit is syncing the config file, so it really checks that a removal made under that lock is never refused.

Today each case reads `SlowSync::Syncs()`, calls `ApplyMonitorSettings`, and then runs `c.editThenRemove()` immediately. Only after `WaitForSaves` does it check that the sync count went up. That check proves a sync happened at some point. It does not prove that the edit and removal overlapped it. The worker may not have started its commit yet when the edit lands, and then the lock contention the test is named for never occurs. A sleep before acting would be timing-dependent and would make a slow suite slower.

Instead, the wrapper will count syncs per file path as they begin, before the delay. A test can then wait on a condition variable until a sync of a file whose path contains `DataFiles::kConfigFileName` has begun. The database name also matches its journal, so a journal sync counts as well. Once such a sync has begun, the commit holds the lock for the rest of the commit, longer than one attempt on the file waits for it. Acting at that point hits the contended case.

The baseline has to be taken per file before `ApplyMonitorSettings`, so syncs from earlier cases don't satisfy the wait. The wait is bounded at 60s and asserted, so a save that never starts fails the test rather than hanging it. The old "syncs went up" check then adds nothing and can go. The comments on the test and the loop also need to say that the edit and removal happen while the commit syncs the file. The test should still pin down that neither "error: " nor "refused " events appear and that the file counts end equal to the window counts.